The reference title scorer checks containment by calling the production scoring code's own containment check. That check is about to get a faster, more intricate search. The reference should give the plain answer independently, so that comparing the two can catch mistakes in the fast search.

Today `title_score` in the reference code normalises both titles and takes the token-sort ratio. It gets the keyword sets from `reference::keyword_set`, but its containment flag comes from `scoring::one_contains_other`. That was harmless while the scoring version was a single `find`. I now want it to compare the first eight bytes of the shorter text as one number at each place, and check the rest only on a match. If the reference still called it, any bug there would show up on both sides of every comparison and go unnoticed.

So I am giving the reference namespace its own `one_contains_other`, declared next to `keyword_set` with the same "searched for plainly" wording. It runs `find` in both directions, with no swapping by length and no eight-byte trick, so it is obviously correct. `title_score` then switches to it. The test should build many random short texts from a three-character alphabet, sometimes taking one as a real substring of the other. It should check that the reference and the scoring versions always agree, and that the scoring version gives the same answer with its arguments swapped. That covers empty texts, texts of equal length, shorter texts below eight bytes, and near misses at every position.